On Windows, opening an internet session with a proxy hands the caller's proxy list to WinInet unchanged. WinInet then interprets the list its own way. When it cannot read the list, it may go direct or use a SOCKS proxy. The Linux side reads the same list by different rules. Both platforms should read the list the same way. A list that cannot be read should open no session, only the plain-HTTP proxy should be used, and a list naming no HTTP proxy should mean a direct connection.

Today OpenInetSession calls InternetOpenA with INTERNET_OPEN_TYPE_PROXY and passes proxyList and proxyBypass straight through whenever access is kProxy. Otherwise it opens direct. Whatever syntax the caller used, WinInet parses it independently. A malformed list, or one whose entries carry a SOCKS scheme, can therefore end up going direct or through SOCKS. On Linux the same input is read by other rules, probably inet::ProxyFromList. I plan to run that shared parser here as well, rather than write a second Windows-only reading that could drift. I assume it returns nullopt for an unreadable list, an empty string when no plain-HTTP entry exists, and otherwise the host:port of that entry. That contract needs checking against its definition.

On nullopt I return nullptr with no session opened. On an empty string I fall back to the direct open. Otherwise I pass WinInet exactly "http=" plus the entry, so it can only use that entry for HTTP. A null proxyList with kProxy leaves the proxy empty, so the session goes direct. proxyBypass passes through unchanged only when WinInet is given an entry. The temporary string only has to outlive the InternetOpenA call. Tests should cover an unreadable list giving nullptr, a SOCKS-only list going direct, and a mixed list yielding only the http= entry.